Several places in the benchmark code take the median of a list of samples' wall-clock seconds, and each does it by hand. Report does it inline, and the replacing-extract benchmark keeps its own local lambda for the same job. The duplication makes the reporting harder to read and easy to let drift. The median-seconds logic should live once in the shared bench header, and both callers should use it. The printed output should not change.

Right now Report walks each sample vector once. It builds t_ours and t_theirs out of s.seconds, tracks the largest peak_kib along the way, and then calls Median on each vector. The replacing benchmark's Run copies the seconds-extraction step in a `median` lambda and calls it seven times on theirs, second, theirs_first and theirs_second. I plan to add a small inline helper next to Median in the header. It takes a const vector<Sample>&, collects the seconds and returns Median of them. Median already takes its vector by value and sorts its own copy, so building a temporary is fine. In Report, the peak tracking becomes two one-line max loops and the medians come from the helper. c.ours and c.theirs keep exactly the values they had before.

In Run I drop the lambda. The 7zz -aoa median and the two "alone" medians each get computed once. The replacing/7zz ratio uses r.ours in place of recomputing the median of second. That holds because Report was called with second as "ours", so r.ours is that same median. One edge case is worth noting: Median assumes a non-empty vector, and the helper doesn't change that. A test should check that the helper matches Median over the same seconds for both odd and even counts, and that the Report output stays the same.